The input test works out the first match and the match count of each selectable view with an inline chain of conditionals. The same view-to-match layout probably appears elsewhere in the tests. It should come from one shared place, so the tests cannot drift apart when the layout changes.

In the test loop, each view gets its own starting match and match count. Views below 8 start at six times the view index and hold six matches. View 8 starts at 48 and holds eight. View 9 starts at 56, and every later view starts at 60. Both of those later groups hold four matches. Two nested ternaries encode all of this and are hard to check. If the menu or other tests need the same mapping, each copy could get a bound wrong without anyone noticing.

I plan to replace the ternaries with two helpers, erstesSpiel(ansicht) and spieleIn(ansicht), that return exactly these values. Where they live and whether other test files can use them still needs a look. The loop over sl, the field offsets 8 and 16, and the typed characters stay as they are. The test should still cover every view, including the boundary at 8 and both four-match views, so a mistake in the helpers shows up as a failure.